The production window's policies block describes its layout three times over: a hand-counted size (28 bytes plus 4 per machine), a writer that lists every value, and a reader that lists them again with its own range checks. Any change to the block means editing all three, and a slip leaves the size, the bytes and the checks disagreeing without any error. The block should be described once, with each value's range beside it, so size, writing, reading and refusal stay in step. This should match how the other windows now handle their blocks. The on-disk format and the accepted ranges must not change.

Today `policies_size` returns 28 plus 4 per machine. `write_policies` writes six i16 planning values, then a rule and an acceptance i16 for each machine, then six i16 release values and an f32 contract factor. `read_policies` reads the same sequence into locals and folds the range checks into one `good` flag. Mode must be 0..2. Parameter, demand and quantity must be non-negative. Each rule must fall between RULE_FIFO and RULE_PRI, and each acceptance must be 0..1. The release policy must be 0..5, the option 0..1, the three buffers non-negative, and the factor finite and within 0..100. Countdown, red level and lead time are not checked. The block is applied only when everything passes. Nothing ties the 28 and the 4 to the writer or the reader, so they stay in agreement only because someone counted carefully.

The marketing, purchasing and finance windows are moving to a shared field-table scheme in `foundation/record_fields.h`. There, one constexpr array of `field<&Struct::member>(type).within(lo, hi)` entries drives `file_size`, `write_fields` and `read_fields`. I want production on the same scheme rather than a local fix, such as a static_assert on the byte count. That kind of fix would still leave the layout written out three times.

The block has three parts: planning settings, one row per machine, and release settings. I'll model each part as a small struct with its own field table. The size then becomes the planning table's size, plus the machine table's size times `Machines.size()`, plus the release table's size. That works out to 12 + 4n + 16, which matches the old 28 + 4n, so the file format stays the same. Writing builds each struct from the window's members and hands it to `write_fields`. Reading decodes into the structs and into a vector of machine rows. The window is assigned only after the whole block has been read and `apply` is set, so a refused block still changes nothing.

The checks carry over as table bounds. Each "non-negative" check becomes `within(0, 32767)`, which is the same thing for an i16. Countdown, red level and lead keep having no bound. The factor gets `within(0, 100)` on an F32. The old code tested `std::isfinite` explicitly, so I need to confirm that the shared range check rejects NaN and infinities for floats. Finance's old `money_f` also checked finiteness and now relies on the same mechanism, so it probably does, but I'll check.

With the ranges inside `read_fields`, I'm assuming an out-of-range value refuses the reader, the way finance's old `money` called `refuse()`. If so, `in.failed()` becomes the single test for both a short read and a bad value, which is how marketing now ends its read. The comment about passing a bad block over whole still holds. Zero machines just gives an empty middle section. The reader keeps going after a refusal, and that is harmless because nothing is applied.

Tests should pin several things. For several machine counts, including zero, the bytes written must equal `policies_size()`. A write followed by a read must round-trip every value. Each bounded value, one at a time, must be accepted at both ends of its range and refused just past them, with the window's state unchanged after a refusal. A NaN or infinite factor must be refused. A truncated block must fail. `apply == false` must validate without changing anything.